The game settings store currently makes every window go through one shared working record and raw slot indexes. Records are copied in, edited, and written back by position, which is clumsy and easy to get wrong. The store is being reworked so that each game's record is a plain value, looked up and stored by the game's name. The list filter reads play time and favorites sets from these records, so it has to keep working. The "Played games" and favorites views must select exactly the same games as before.

The list filter keeps a small helper class, currently named GameSettings, that maps every catalogue game to its settings record. It does this lazily, on first use in a filter run. Build walks the store's slots from 0 through lastIndex and asks Record(i) for each one. Because Record can hand back nullptr, it guards before calling roms_.FindByName on the record's folderName. It keeps only the first record that matches a game, so duplicates resolve "as in a lookup". Two lambdas use Of(idx) to test a record. The played-games stage tests secondsPlayed, and the favorites stage tests favoriteSets against FavoriteSetMask(viewed).

The store is changing shape. The record struct becomes GameSettings, with name instead of folderName. The index-facing API of lastIndex and Record(i) gives way to Count() and At(i), and At returns a reference. The new struct name collides directly with this helper class, so the helper needs a new name. I'll call it RecordsByGame, which also says what it holds better than the old name did. Its cached pointers, its Of return type and both lambdas switch to const GameSettings*. StageFor's parameter and the local in ApplyListFilter follow the rename.

The store now offers a name-keyed Find. It would be tempting to drop the helper and call Find per game inside the lambdas. I'm keeping the single walk because the file's own comment gives the reason: one pass over the records is far cheaper than one name lookup for each catalogue game. The walk just moves to Count() and At(i). Since At yields a reference, the null check on the record goes away. The check on the result of FindByName stays, so records naming games outside the catalogue are still skipped.

Some edge cases need care. The "first record wins" rule only matches a real lookup if the store's own lookup also returns the earliest duplicate. I should check what IndexOf does before trusting the comment. Count() probably covers only used records, so spare slots are not visited, which is what the old bound lastIndex gave. A record with an empty name probably finds no game. The cached pointers point into the store, which is only held const for the filter run, so they stay valid for as long as they're used.

A test should build a catalogue and a store holding a played game, an unplayed game, a game with a favorites bit set and a name missing from the catalogue. It should then check that the played-games and favorites filters keep exactly the expected games. A second test should give two records the same name with different play times and pin down that the first record's value decides the result.